A running server cannot say how many connections it is currently serving. When draining a process, for example handing its port over to another process that listens with reuse_port and then stopping acceptance, the operator wants to watch `open_connections()` fall to zero before exiting. The count must be cheap to read, cover HTTP connections too, and exclude the server's own acceptor loops.

Every live task is linked into `ServerState::live`: both acceptor loops and connections. `LiveEntry::enter` pushes onto the list, `leave` erases from it and notifies `all_finished` when it becomes empty. The list is declared with `constant_time_size<false>`, so `size()` walks every entry. It also cannot tell connections apart from acceptor loops, which are `LiveTask`s. I could switch the list to constant-time size, but that still would not separate the two kinds. So I keep two plain counters beside the list. `live_count` moves in `enter` and `leave`. `accept_loops` goes up in the `LiveTask` constructor and down in its destructor. The open-connection count is then the first minus the second, with no walk.

The destructor decrements only while `server_state()` is non-null, which probably means the loop is still linked. I still need to check whether an acceptor loop can `leave()` before it is destroyed. If it can, its `accept_loops` count would never come back down and the difference would go wrong, so the decrement may belong at the leaving instead.

The server implementation has to provide `open_connections()` from these counters, and it needs the new `stop_accepting(grace)`. A test should pin several things. The count is zero with only acceptor loops running. It rises per accepted connection, HTTP included, and falls as connections end. It stays right after the listeners stop accepting.